The zorvan command assumes a portable layout. It takes the program folder from --program-folder, and without that option it uses the folder the command itself sits in, and it looks there for the mapper program and the language files. An installed Zorvan keeps its programs and its language files in installation folders, and each person has a folder of their own for their files. In that layout the command cannot find its files, or it says the wrong folder is missing. The command should work with an installation. It should find the programs and the language files where they actually live, create the person's own folder at the first start, and name the correct folder in its error messages.

Today RunCommand sets mapper.program_folder directly. It uses system.own_program_folder() unless --program-folder was given, in which case it uses the expanded path. From then on one folder serves every purpose. ProgramFolderUsable looks for kMapperProgram through m.ProgramFile. PrepareTexts reports a missing language file "in" program_folder. For an installation this is wrong, because the programs and the .lng files are kept apart from the per-person folder where ZV.INI and the other files are written.

The Mapper now tells these places apart. UsePlaces fills program_folder, programs_folder and shared_folder from a ProgramPlaces. ProgramsFolder() and SharedFolder() fall back to program_folder when the layout is portable. The host's FindProgramPlaces takes the --program-folder text, and the GUI's FormCreate and the probe already start from it. I'll have the command do the same rather than keep its own fallback to own_program_folder, so that the two entry points cannot disagree about where things are. The executable check moves to ProgramsFile and ProgramsFolder(), so its message names the folder that actually lacks Zorvan32. The missing-language message names SharedFolder(). The text telling the person to copy the language files into the program folder stays as it is.

For an installation the person's folder may not exist on the first run. I'll create it with MakeDirs before the existing FolderExists check, so a first start from the command line doesn't fail with "there is no folder". Probably the Windows-folder guard that MakeUserProgramFolder applies for the GUI deserves a look here too. Tests should check the following. An installed layout passes the executable check against the programs folder. A missing .lng is reported with the shared folder's path. The person's folder gets created. A portable folder behaves as it does now.